When the settings list file refuses a write, for example because Settings.ini is read-only or the disk is full, adding an extension shows the wrong reason and removing one fails silently. Both should tell the user the list could not be saved, name the file, and leave the list unchanged.

Today `add` returns `fail()` when `file.commit()` fails. According to the header, that shows the same failure message as a registry refusal, so the user is probably told Windows cannot handle the extension when the real problem is the list file. `remove` just returns false when `writeAssociationList` fails, with no message at all. I'll add one private helper that shows an OK box with an exclamation icon. Its text is a fixed sentence followed by `settingsFile_`, so the user sees which file refused. The helper returns false, so both failure paths become a single return. I'm keeping `fail()` for registry refusals so that message stays accurate.

Callers also need to change. `frmSettings::CMD_REMOVE_Click` ignores the result of `remove` and disables "Remove" afterwards. It should return early on failure so the entry stays selected and can be retried. The shared write-refusing test helper should move to its own header. Tests should check the message text, title and icon, that the list and file are unchanged, and that no uninstaller is offered after a refused removal.